Reading text fields of large dBase files spends much of its time converting each field from its code page to UTF-8. The current short-text path handles pure-ASCII runs quickly but falls back to a branchy byte-by-byte path as soon as a word holds a high byte, which is the normal case for national-language data. It also reserves a stack buffer sized for far longer texts than a field can hold. Field-to-UTF-8 conversion should be uniformly fast for mixed text, reuse the caller's string, and give exactly the same output as today.

Today AssignUtf8 sends anything longer than 1024 bytes to AppendUtf8 and converts the rest on the stack in a buffer of 3 * 1024 + 8 bytes. It reads eight bytes at a time, copies the word whole when no high bit is set, and otherwise converts those eight bytes one at a time through Put. Put looks up all_, an array of Utf8Char holding up to four bytes and a length, copies four bytes and advances by the length. For Cyrillic or similar text, almost every word holds a high byte, so the ASCII check only adds a branch that is hard to predict.

I want one loop with no data-dependent branch: each byte indexes a 256-entry table of 32-bit values, the entry is stored whole, and the pointer advances by a count kept inside the entry. That leaves room for only three UTF-8 bytes, so the count goes in the fourth byte in memory order. Reading it back depends on byte order, which is why PackedLength checks std::endian and why <bit> is needed. I also shrink the fast path to 256 bytes, enough for a field of at most 255 bytes, so the stack buffer becomes 3 * 256 + 4. Each store writes four bytes but moves at most three, so the buffer needs at least one byte of slack at the end.

The constructor has to build packed_ in place of all_. ASCII bytes get themselves with a count of 1. High bytes take their three bytes and length from high_. Because only three bytes fit, any mapping longer than three bytes must now count as undefined and become "?". That means changing the existing limit from more than four to more than three, which also keeps such code points out of back_. Single-byte code pages probably map only to characters in the Basic Multilingual Plane, so output should not change, but I want to confirm that for the pages the project supports.

Tests should compare AssignUtf8 with AppendUtf8 for every byte value in each code page, including a byte whose UTF-8 form is three bytes long. They should cover lengths 0, 1, 255, 256 and 257 around the fast-path limit, text made entirely of three-byte characters at the full 256 bytes so the buffer is stressed, and reuse of an out string that already holds longer content.